The end-to-end tests build their test pages from wordy HTML strings, and some files pull in headers they don't use. This makes the page setup harder to read than the checks themselves. The wanted outcome is test pages cut to the markup each test actually relies on, with unused includes dropped and the same behaviour checked as before.

In the Link profiles test, the "/open-accounts" page wraps a single window.open script in a full html, head, title and body skeleton. The "Opener" title is probably never read, because the test only checks that Visit returns "" and that the pop-up opens. Browsers fill in the missing elements when they parse a bare fragment, so a lone script tag still runs. The same goes for the search and notification pages in the other tests. This file also includes frame/MainWindow.h. I believe nothing here needs it directly, but I still have to confirm that it builds without it and that w's type reaches the file through another header.

I am keeping the behaviour exactly as it is. I am not making new helpers to wrap the pages, because plain inline strings stay the easiest to read. The full-screen page keeps its doctype, since the quirks-mode difference could affect it. It also keeps its height, so the element still has a box to show. No new test is needed. The existing assertions must pass unchanged, and the one that matters most is that the pop-up still opens from behind.